The fast distance kernels always use whichever variant the CPU-based choice picks, so there is no way to compare AVX2 and AVX-512 fast kernels on the same machine without rebuilding. I want to force either one through the environment (HOBRIN_FAST_VARIANT_EXPERIMENT), for experiments.

Right now fast_kernels returns of_variant<T>(active_variant(), measure). That is the same choice the exact kernels make: the widest variant the CPU runs well, which falls back to AVX2 on cores that split 512-bit operations in two. That is a good default, but it blocks benchmarking the other variant on the same box. I want an override that reads an environment variable, so no API or build change is needed. I compute the choice once, in a function-local static initialised by a lambda. That way getenv is not called on every lookup and the choice stays fixed for the whole process. The variable accepts "avx512" or "avx2" and matches them exactly with strcmp. Any other value, or no variable at all, falls back to active_variant(). I need cstdlib for getenv; cstring is already included.

One edge case: forcing AVX512 on a CPU without it would probably fault. I still need to check whether of_variant guards against that. Because the value is read once, changing the variable after the first call has no effect. That matters for tests. A test that pins the override probably has to run in its own process, with the variable set before fast_kernels is first called. It should also check that an unknown value behaves like the default.